When a backup cannot compact the database because permission is denied, the "Cause:" line builds its own description of the file's owner, group, mode and the user the run works as. The access-failure messages elsewhere describe the same facts in their own way. This wording should come from one place so that the two cannot drift apart.

At present, tellPermissions runs stat on the database path itself. If that works, it formats a sentence with RealPath(database), UserName and GroupName of the owner, the mode as four octal digits, and UserName(geteuid()). AccessCause, the other routine, carries an almost identical "belongs to … and the group …, mode …; this run works as …" string for the path that denies access. Two copies of the same wording will drift. I'm pulling that tail out into a shared helper next to AccessCause that returns the sentence for a path, or an empty string when stat fails. AccessCause then appends it after ": ", and tellPermissions wraps it in "Cause: … . Back it up with --no-compact, or run it as its owner."

One small difference is that stat now runs on RealPath(database) rather than on the raw path. That should give the same result, since stat follows links anyway. The empty result keeps the old early return, so no Cause line is printed when the file can't be looked at. With the stat call gone, this file no longer needs <QFile>, <sys/stat.h> or <unistd.h>. A test should pin the exact Cause text for an unreadable database, and check that nothing is printed when the path does not exist.